When a PGN file's name contains a percent sign followed by a digit (for example "match%2.pgn"), the prompt asking which game to open comes out garbled, because the game count gets inserted into the file name. The prompt should always show the file name exactly as it is.

In chooseGame the plain question is built with chained calls, .arg(name).arg(games.size()). The first call puts the file name into the string. The second call then replaces the lowest-numbered placeholder left, and that can be a "%1" or "%2" that came from the name itself rather than from the template. So a name containing such a sequence gets corrupted, and the count can end up in the wrong spot. The fix is the multi-argument overload, arg(name, QString::number(games.size())), which fills every placeholder in a single pass and never re-reads the text it has just inserted.

The branch that builds the question when a note is present already uses the multi-argument form, so that branch keeps its shape. Its inner "%1 games" template only ever receives a number, so there is no real bug there. I still build that text by concatenating QString::number with " games", so the file avoids the pattern consistently.

A test should open a multi-game file named something like "a%1b%2.pgn", with and without a note, and check that the prompt contains the name verbatim, followed by the correct count.